If the app delegate is torn down while an HTTP request is still being served, that request's access report can later reach a delegate that no longer exists. A report that arrives after the delegate is gone should be dropped quietly, and reports that arrive while it lives should keep driving the status row and icon.

Today each servlet gets `setDelegate(this, &mainLoop_)`, so it holds a raw pointer to the `AppDelegate` and, probably, posts each report to the main loop to call `didLogAccess` on that pointer. A request can still be running on a worker when the delegate is destroyed on the main loop. Its end-of-request report then lands on the loop after the delegate is gone and calls into freed memory. The delegate already keeps `self_`, a shared pointer that background results check before they apply. Access reports should use the same check. I'll add a small nested reporter as a member, built from the main loop and a weak pointer to `self_`. The servlets get the reporter with no loop, and the reporter itself posts a task that locks the weak pointer and forwards only if it is still alive. That puts the liveness check inside the posted task, which a raw-pointer hop can't do. The servlets still hold a raw pointer to the reporter. That is fine only if the server's threads stop before the delegate's members are destroyed, and I still need to check that order.

The test should hold a data request inside the data source and, meanwhile, reset the delegate through the main loop. It then releases the request and joins the client. After that it checks that the loop still drains a task and that the delegate stays null, so the late report goes nowhere. While I'm in the tests, an unbounded future wait in the notifier test should become a bounded one so it can't hang.